The settings-store suite has a test claiming to cover "Apply then Cancel", but it never touches the options dialog's buttons and only edits a detached copy. Apply/Cancel behaviour should be checked where a user meets it, in the dialog, not in a test that passes whatever the dialog does.

Today the Ajustes fixture's AplicarYCancelar test loads a TCopiaOpciones, sets alarmaprepago to 300 and saves it through guardar for EntradaOpciones::Generales. It then sets the copy to 400 and checks that cargar still returns 300. A second copy set to 1 is never saved, and the test checks that opc still reads 300. Both halves only show that an unsaved in-memory map does not reach the table, which is true by construction. No Apply or Cancel button is pressed, so the test would pass even if the dialog's Cancel wrote the pending edits.

The dialog-level Qt test is gaining its own Apply-and-Cancel case. That test can open an entry modally and press the real buttons, so it is where the behaviour belongs. Keeping this one next to it would be a misleading duplicate, so I drop it rather than try to rework it at the store level. Its neighbours, SinSeleccionNadaSeAplica and EfectosDeGuardar, still test the store directly and stay as they are. The dialog test should pin three things. Apply writes the value. Edits made after Apply and then cancelled leave the applied value in place. Cancel on its own writes nothing.